Deeply nested brackets that get reread as patterns waste work in the parser. Each level of a deep record or array pattern has its kept members stored one by one, and the next bracket inward opens them again right away, so every level pays a lookup and a slot. Thousand-level unclosed nests should stay within the work bound. Trees should still match a plain parse, including a nest followed by stray `}` and `]`.

Today record_like_pattern and array_pattern_like call memo::open_kept before reading the bracket. That call takes apart whatever bracket or argument list was kept at the position and immediately re-keeps every member in its own slot. In a deep pattern the next inner bracket then finds one of those members and opens it again, so each level costs a hash search and a table slot for nodes that are opened a moment later anyway. I want the outermost opening to hold the opened lists whole and defer the work until its own list has been read. Then only what lies past where the reading ended gets kept. A member the pattern went into is taken apart in turn, and one it consumed whole is dropped, because the rules after the pattern read from its end.

To do this, open_kept returns whether this call is the one that settles, and both pattern functions call settle_opened after record_base or array_base returns, whether or not the list parsed. That way a failed read still settles. Openings in a different token list, such as an interpolation's, keep their members at once instead of waiting. Tests should add endings like "}}]", "{}}]", "match}}]" and "if}]" to the unclosed-nest plain-tree checks, and the thousand-level bound test should also cover "{}}]" and "match}}]".